Five or so test files that drive a real pseudo-terminal each carry their own small helper for the far end of the line, and the copies have drifted. They name the device path differently, disagree on whether the terminal side stays open, differ in how they wait for bytes, and some report a short write only as a failure inside the helper. I want one shared helper used by all of them, with the same name for the path and the same send and receive behaviour everywhere. That keeps the tests readable and stops fixes landing in only one copy.

Right now each test defines a local struct Pty. The serial-port test opens the master with posix_openpt, grants, unlocks and then also opens the terminal side into peer, so it can read termios with settings() and ask TIOCGEXCL about exclusive mode. Its send() uses QCOMPARE, and receive(timeoutMs) polls once and reads up to 256 bytes. The meter-link test keeps only the master and a send() returning bool. The port-identity test defines the struct inside one test function. Its member is called slave, the master is set non-blocking, and received() retries up to 100 times with a 10 ms wait. The setup-dialog copy also uses slave and drains once without waiting. The registry copy calls the path device. Only some copies check the return of grantpt and unlockpt before calling ptsname.

I'll move this into one shared header that every one of these tests includes. The path member is called path everywhere. send() returns bool. receive(timeoutMs) and settings() come across from the serial-port version, and receivedWithin() takes over the identity test's patient drain. hangUp() stays for the test that needs the line to drop. The serial-port copy's send() is the part I least want to keep. A QCOMPARE inside a void helper only returns from the helper, so a short write would be logged while the test carried on and failed later, or not at all. With a bool result, each call site wraps it in QVERIFY and the test stops where the write went wrong.

The real difference between the copies is whether the terminal side is held. The serial-port tests need it held, because they inspect the terminal's settings after TComPort closes and check exclusive mode through peer. Other tests probably must not hold it. The registry test waits for the system to hand out the same pty number again. The dialog and identity tests want the code under test to be the only opener of the device. So holding is opt-in through a constructor argument, Pty::Terminal::Held, and a default-constructed Pty keeps only the master. I prefer that to copying the serial-port version wholesale, which would quietly change what the other tests exercise. I also prefer it to a separate type, which would split the helper again.

Edge cases: the shared constructor should leave path empty when opening or unlocking fails, as the careful copies did, since the identity, dialog and registry tests guard with path.isEmpty(). For Held, I need to check that peer stays -1 if the open fails, so that hangUp() and the destructor don't close a bad descriptor. hangUp() has to be safe to call twice, because the destructor calls it again after hangUpFailsAtOnce.

The other files mostly need mechanical edits. slave and device become path, and received() becomes receivedWithin() in the identity test. The dialog test still writes to pty.master directly from a timer, so master stays a public member. In the serial-port file, every Pty is constructed with Terminal::Held, and the include block is reordered now that QTemporaryDir and QTest sit with QFile. Wherever the old receive read with O_NONBLOCK set, I still need to confirm that receivedWithin() behaves the same way. The second empty read in the identity test, which checks that the first device got nothing, may now wait out the full timeout. That is slower but still correct.

No new test is needed, because the existing ones are the check. They should pass unchanged in meaning. Raw bytes still pass while NUL is dropped, purging still empties the port, settings are still restored on close, busy and exclusive cases still report their codes, and the replug test still sees "V\r" on the first device and "W\r" only on the second.